The icon view manager is mouse-only for everyday work. There is no key to go up a folder, Delete and F2 do nothing, and the context menu shows no pictures or keys. A deletion cannot be taken back. The icon search dialog offers only *.bmp, although Qt reads PNG, SVG, JPEG and more. Going up should work as in a file manager, with Backspace or Alt+Up, and stop at the root. Delete and F2 should act and be shown in the menu beside pictured entries. Ctrl+Z should restore deletions, newest first, to their old places. The picture search should list every readable kind.

Today the right-button popup is built with AddMenuItem, which only adds a text and an id. The test so far only counts the entries: six for a current item and two for the empty area. Deleting means choosing "Eintrag löschen" from that menu, and once confirmed the entry is gone for good. The icon search in CsfdSimpleFileDialogIf::SearchClickedSlot hands SearchFile the single pattern "*.bmp". Users with PNG or SVG icons have to type the path by hand.

For the menu, I give AddMenuItem a BuiltinIcons picture and an optional QKeySequence, and turn on setShortcutVisibleInContextMenu so the key shows beside the entry. Delete gets Qt::Key_Delete and Umbenennen gets F2. A shortcut on a QAction inside a popup does not fire while the popup is closed, so the keys must also work in the view itself. I could add window-wide QShortcut objects, but those fight with the host window's own shortcuts, and Backspace or Delete could be eaten before the view sees them. So I plan a small event filter, KeyHandler, on the view. It answers ShortcutOverride for the keys it knows and runs the action on KeyPress. Any key it does not know goes its usual way. The same handler carries Backspace and Alt+Up to go to the parent folder. At the root both keys do nothing, and the test checks that by pressing the key a second time.

Undo needs the deleted node remembered together with its folder path and position, kept as a stack so the newest deletion returns first. A folder must come back with everything below it. The test pins this down by opening "Programme" after the reload and expecting "..", "Rechner" and "Unter". An entry must not return on top of another. After Open() the test checks that no two visualItemRects intersect. If a name has been taken since the deletion, the restore must refuse with the message "Der Name \"Notiz\" ist in diesem Ordner schon vergeben." rather than create a twin. Where the view refuses a deletion, as the test expects for "Editor", pressing Delete must show the same refusal as the menu does, with text containing "nicht löschen".

For the search dialog, I build the filter from QImageReader::supportedImageFormats, add "Alle Dateien (*)" as a second filter, and leave the command search untouched. The test asserts *.png, *.svg, *.xpm, *.bmp and *.jpg in the first name filter, but only for qpSearch. That assertion depends on the image plugins being installed on the test machine, SVG above all, and I should keep that in mind if it fails somewhere. Alongside this, CwsIcon's LoadIcon now falls back to a built-in picture per icon type when the file is missing or unreadable. Also, the icon-count test in another suite has to allow for Qt's own "_q_" actions.

In the tests, I replace the menu-entry count with a list that holds each entry's shortcut text where it has a picture. The expected list is four blanks plus "Del" and "F2" for an item, and two blanks for the empty area. The Delete key replaces the menu choice for "Leer". I also replace the mouse click plus Return in the picture field with Fill, which presses Return there.

The Ctrl+Z sequence is the part most worth pinning. The first press restores "Leer" and the second restores "Programme" in its old place. The third is refused because of the name clash. Reopening from disk then shows all four entries, which proves the restores are also saved to disk.